Every open of a table file that arrived from elsewhere runs the full integrity check and checks every value, even when the same unchanged file is opened again and again. On large files this makes repeated opens slow for nothing. A caller should be able to keep the outcome of a passed check and hand it to later opens. A file that still has the same size and modification time should then be taken without checking again. A file that differs in either should be checked in full. A file that fails its checks must never leave a passing result behind.

Today `openExisting` with `options.foreign` always calls `checkIntegrity()`, which runs `PRAGMA integrity_check(20)`, and then `verifyValues()`. Nothing survives from one open to the next, so an unchanged file pays the whole cost each time. I want a small value the caller owns, the verdict, holding the file's size and modification time. `Options` carries a pointer to it. Before the checks I take a stamp with `std::filesystem`. If the stamp is valid and equals the kept verdict, the open returns at once. Otherwise the checks run, and only when they pass is the verdict overwritten. Hashing the content would also catch a change, but it reads the whole file, which is the cost I am trying to avoid. A cache inside the process keyed by path would hide the decision from the caller and be lost between runs, so the caller keeps it instead.

Some edge cases matter. I take the stamp before the checks, so a write during them makes the next open check again. A stamp that cannot be read gets size -1 and never matches. A write in place that keeps both the size and the time is accepted unchecked; that is the trade I am making. As a separate saving, a file without keys is only read in row order, so `quick_check` is enough for it. `Table` needs a way to pass the verdict down, and that path still needs a look.

The test in TstTableFiles has to show that the verdict really is taken. I write a value no check passes, CODREG = 300 with check constraints ignored, then put the old modification time back and confirm the size is the same. An open with the kept verdict succeeds and leaves the verdict equal. An open without a verdict fails with InvalidDataFile. After moving the time one second forward, an open with the verdict fails too, and the verdict stays as it was.